When writing the three handoff files (job, project, document) fails, the caller only gets false. It cannot tell which file broke or why. The caller needs to report the failing file's path and the reason, so the user can act on a clear error message.

Right now writeRecordHandoffs calls the job, project and document writers one after another and stores each result. It keeps going after a failure and returns the AND of the three. So a failure says nothing about which file was at fault. By the time the function returns, errno may already have been changed by a later write, even one that worked. I want to stop at the first failure, so errno still holds the reason from the write that failed. I also want to hand the path back through an optional std::string pointer.

I'm using an out-parameter that defaults to nullptr rather than changing the return type. That way existing callers keep compiling, and the bool contract stays as it is. The path is made with platform::Fs::join from tmpFolder and the fixed names eqn_pr1.ini, eqn_pr2.ini and eqn_pr3.ini. I need to check that those really are the names the single writers use. A side effect of stopping early is that later files are no longer tried once one fails. The header comment needs to say this. Callers that want the message probably need updating to pass the pointer. Tests should cover three things: a failing project write reports the eqn_pr2.ini path, the document writer is then not attempted, and a null pointer is handled safely.